When tests point at a CUPS scheduler that is already running instead of starting a private one, the server object is never prepared. Its address stays unset and no output folder exists, so printed files have nowhere to land. Both setups should behave the same.

Today the test fixture only asks the server object for an address when it launches the private scheduler itself. When an address is supplied from outside, the object stays untouched, so Address() is empty and the "out" folder under FDir is never created. Anything that then looks for printed files in that folder fails. I want a small entry point that records the external address and prepares the folder the same way. The fixture's else branch calls it, and CUPS_SERVER is then set from that address as before. Stop() already returns early when FDaemon is NotRunning, so it needs no change for this mode.

The scheduler probably writes output as a different user, so "out" gets every permission bit. The parent folder stays readable and traversable by everyone but writable only by its owner. Start() probably prepares something similar; that still needs a look so the two paths can share it. A test should check, for an external address, that Address() returns it, that "out" exists with those modes, and that Stop() is harmless.